When a conditions poll fails, the window shows no reason for the failure. The reason should be readable in place, on the Refrescar button and on the first tab of the page, without the user moving any control. After a successful poll, the stale failure text should clear.

Today a failed poll leaves Aceptar, Refrescar and Refrescar_Fct enabled and Timer2 stopped. The cause of the failure is only written to the log line, so a user looking at the window cannot tell an HTTP 500 from a refused connection. The conditions poll already builds an outcome string such as "failed load: HTTP status 500" for its log. I can keep that string and expose it as lastOutcome(). After WriteMeteo updates the page, the window puts a timestamped line on Refrescar's tooltip and on SSTab1's tab 0 tooltip. I prefer tooltips to a status label because they need no change to the layout and fit with "no control moved".

In failedDownloadLeavesTheLock I want the test to pin down a few things. After the status 500 failure, the button tooltip should end with ": failed load: HTTP status 500". The tab tooltip should match the button tooltip exactly. A later status 200 Refrescar_Click should replace the text, so "failed load" no longer appears. The existing lock and Timer2 checks stay as they are.